When this program's event loop ends, it exits without waiting for background work. A recognition job waiting on the service is simply abandoned, and so is whatever it uses. Shutdown should instead tell background work to give up and join it, then return an exit code from main, so the program ends cleanly.

This looks like a test or demo program. Today it keeps the window busy with a detached std::thread that loops forever, appending "." to 编辑框_识别结果 and sleeping 5 ms, standing in for a recognition stuck on the service. It ends with app::end_program(application.exec()), which is declared [[noreturn]] and leaves the process without joining background work or tearing down what it uses, after stopping the bundled service if it started it. Once end_program turns into a plain int function that joins the background work it knows of, a detached thread that never stops cannot be joined. It would also keep touching the window after main's locals are gone. So I replace it with a QTimer on the UI thread firing every 5 ms. That still writes into MainWindow all the while, and it stops with the loop.

main now has to return end_program's result, and the other entry points need the same change. The notice poll stays as it is. A test should pin down that the program exits with end_program's code while writes keep coming in.